The picture codecs carry their own file handling. JpegCodec, PngCodec and WebpCodec each offer a path-based Read and Save, BMP has LoadBmp and SaveBmp, and AvifReader reads from a path, alongside the byte-level Decode and Write. That duplicates file plumbing inside the codec library and ties the codecs to the filesystem. The library should deal only in bytes and sinks, and callers should own file access. The test support helpers that write and read pictures by format still need to round-trip every format to disk once the path-based entry points are gone.

Today the test helper WritePicture switches on PictureFormat. For JPEG, PNG and WebP it calls each codec's Save(picture, path), and for BMP it calls SaveBmp. TGA and AVIF are handled by hand: the helper fills a VectorSink or produces the LosslessAvif bytes and passes them to WriteFileBytes. ReadPicture mirrors this. It calls the path-based Read for JPEG, PNG and WebP, LoadBmp for BMP and AvifReader().Read for AVIF, and only TGA reads the bytes itself and calls LoadTga. In the codec sources, Read loads the bytes through LoadPictureFileBytes, calls Decode and rethrows errors with the path folded in by PictureFileMessage. Save wraps Write in SavePictureFile. Once those wrappers leave the library, every path-based call here stops compiling.

A small per-format adapter would work, but since every format already has a byte-based decoder and every format but AVIF a sink-based writer, I'll make both helpers uniform. WritePicture becomes a single call to a test-support WritePictureFile(path, callback), pulled in from support/PictureFiles.h. Inside the callback the same format switch writes into the ByteSink: JpegCodec().Write, EncodeBmp, SaveTga, PngCodec().Write and WebpCodec().Write. For AVIF, the LosslessAvif vector goes in through sink.Write(data, size). ReadPicture reads the whole file once with ReadFileBytes before the switch. Each case then calls Decode, DecodeBmp, LoadTga or AvifReader().Decode on the same buffer. This also removes the TGA special case.

One thing is lost. The library's Read used to put the file path into its error messages, and direct Decode calls won't. For tests that only compare the decoded pixels this probably doesn't matter. Any test that asserts on a path in an error message needs a look. The WebP Read also kept the PictureCutShort type separate from PictureError. With Decode called directly, whatever Decode throws should reach the caller unwrapped, though I should confirm that. I'm assuming the new WritePictureFile behaves like the old SavePictureFile, including how it handles a partial file when a write fails. That is worth checking in its definition.

Other callers have to move too. The benchmark drivers and screenshot generators switch from Save and Read to the bench WritePictureFile and a ReadFileBytes-then-Decode pattern, and the pass checker's RowsDiffering decodes from bytes the same way. The existing round-trip tests that go through WritePicture and ReadPicture should still pass for all six formats. They pin down that lossless formats come back identical and that JPEG output stays readable.